Undo and Redo in the Edit menu can get out of step once the document carries an animation. Adding, deleting or moving keys, changing timing, and similar animation edits go into the undo history, but the commands' enabled state and labels do not refresh. They should track every undoable change, not just edits to the figure.

EditCommands registers one observer on PoseDocument, for FigureChange, and that observer calls updateHistoryState. The document now has a separate animation observer channel carrying AnimationChange. The timeline cells, the strip and the timeline commands all subscribe to it, and key edits such as addKey, deleteKey and moveKey probably push onto the same history. None of those edits reaches EditCommands, so Undo can stay disabled after a key is added, or keep a stale label. The fix is a second subscription, to addAnimationObserver, that runs the same updateHistoryState. I don't filter by AnimationChange::What. Updating on Playback or CurrentKey is cheap and harmless, and a What-based filter would have to stay in sync with whatever the document chooses to record.

updateState on aboutToShow still covers the menu itself. Shortcuts, though, depend on the action state being current. A test should add a key through the document and check that Undo is enabled at once, with the menu never opened. It should also check that undoing it leaves the state consistent.